Restoring state builds the preset slot property names ("p1n", "p2n", …) by hand with string concatenation, in two places. These keys should be defined once alongside the other state property identifiers. A mismatch between the slot count and the names should fail to compile, not surface at runtime.

In setStateInformation, two loops walk presetSlotNames. The first rewrites a slot saved under its factory default name, and the second reads the slot names back. Each loop builds the property identifier as "p" + (n + 1) + "n" on every pass. The other state keys already live in StateProperty, such as presetVisibility. These slot keys sit apart as an ad-hoc format that has to match wherever the chunk is written, and that writer still needs a look. I want to replace the concatenation with a table, StateProperty::slotNames, indexed by n.

The danger with a fixed table is that it falls out of step with the slot array. I plan a static_assert that std::size of the table equals the tuple_size of presetSlotNames. That also covers indexing, since n only runs below presetSlotNames.size(). Stored chunks must keep the same strings, so a test should round-trip a state and compare the slot property names, including the factory-default rewrite.